A template can stay inside every fixed bound, such as nesting depth and macro call depth, and still overflow the stack of the thread rendering it. This happens when deep expressions are combined with deep recursion, and it crashes the process instead of producing an error. This is most likely on threads with small stacks. Rendering should detect that the stack is nearly used up and end with the usual "Maximum call depth exceeded" runtime error. It must never crash, whatever stack size the caller's thread has.

The interpreter recurses through interpretNode, evaluateExpression and macro calls. Its only guards are fixed counts: expression nesting and call depth. Those counts assume some stack per level. A macro that recurses nearly to the call-depth bound, where each level evaluates a long chain of `not`, multiplies the two bounds together. On a 256 KiB worker stack that overflows. Lowering the fixed bounds would break legitimate templates on the main thread and still depend on the caller's stack size. So I want a check based on the real stack. Once per thread, and cached thread_local, I use pthread_getattr_np and pthread_attr_getstack to find the stack's low end. I set a margin of a quarter of the size, capped at 512 KiB. Then at the top of interpretNode and evaluateExpression I compare __builtin_frame_address(0) against that limit and throw the existing "Maximum call depth exceeded" runtime error. That keeps the outcome the same as the other depth guard. If the attributes can't be read, the limit is 0 and the check is skipped. This assumes the stack grows downward, which probably needs a note.

The test builds a template from `not ` repeated 190 times inside a macro that recurses 199 times. On the main thread it may fit, so the test accepts either the depth error or a plain true/false result. On a pthread created with a 256 KiB stack, it must give exactly the depth error. This needs pthread.h in the test as well.